When a client sends a huge :path or grpc-encoding, the server quotes it whole in grpc-message. The trailers then become too large to send, so nothing goes out. The stream stays open for the life of the connection, and the caller waits until its deadline. A reply that cannot be sent should end its stream promptly, and the connection should keep serving other calls.

The transport registers nghttp2 callbacks for receiving data chunks, for frames sent and for stream close, but none for frames nghttp2 gives up on. When a submitted HEADERS block (the trailers carrying an echoed name) is larger than nghttp2 may send, the frame is dropped quietly. Nothing closes the stream, OnStreamClose never fires, and the client hangs. Cutting the echoed name, via max_echoed_name_bytes in ServerOptions, handles the usual cause. Even so, any reply that fails to go out would still leak its stream, so the transport needs a backstop too. I'll register an on_frame_not_send callback that, for a HEADERS or DATA frame, submits RST_STREAM with NGHTTP2_INTERNAL_ERROR on that frame's stream id and returns 0.

Other frame types (settings, pings, resets themselves) are left alone so a failed reset can't cascade. Returning 0 keeps the session alive rather than failing the whole connection. One test turns the cut off with SIZE_MAX, sends a 30000-byte path, and expects RST_STREAM carrying error code 2. It then checks that a later unary call on stream 3 still succeeds. The other test expects the cut messages to arrive at 30000 and 60000 bytes.